Opening or rendering certain corrupt JPEG-compressed DICOM images hangs the application. When a fragment of the encapsulated pixel data carries a TEM marker (0xFF01) before the frame header, the toolkit's search for the bit depth stops advancing and loops forever, so the render or conversion never returns. Such files should be refused with a clear "corrupt pixel data" error instead, the same way malformed RLE data is already refused. Sound JPEG files and the other encapsulated syntaxes must behave exactly as they do now.

Today `Image::requireDecodable()` only calls `requireSoundRle` on the dataset, and `renderUnguarded` calls `requireSoundRle` directly rather than going through `requireDecodable`. So the only pre-decode check is on RLE segment tables. JPEG data goes straight to the toolkit. Its search for the bit depth walks the markers of each fragment. On a TEM marker (0xFF01) it neither advances nor stops, so a file with that marker before any frame header spins forever.

I can't change the toolkit, so I'll reproduce its walk myself and fail when it reaches 0xFF01. The walk must match the toolkit's exactly. The rules are:
- markers 0xFFD0–0xFFD9 and 0xFF02–0xFFBF advance by 2;
- other markers from 0xFFC4 to 0xFFFE, excluding frame headers, advance by their two-byte length plus 2;
- a frame header, meaning 0xFFC0–0xFFCF except C4, C8 and CC, ends the walk, as does anything that isn't a marker.

Stopping where the toolkit stops matters. If my walk went further, it would reject files the toolkit decodes fine. If it stopped sooner, it would miss the hang. I could instead scan every fragment for any 0xFF01 byte pair, but 0xFF01 can appear inside entropy-coded data or segment payloads. That would falsely reject good images.

I'll skip everything that isn't a DCT-style JPEG: unencapsulated data, RLE, JPEG 2000 (both syntaxes) and JPEG-LS (both syntaxes). Their decoders don't take this path. I'll get the encapsulated representation for the original transfer syntax and iterate items from index 1, so the offset table at 0 is skipped. Items without data are skipped too.

On bounds:
- the loop runs only while `offset + 4 < length`, so reading the length bytes at offset+2 and offset+3 stays inside the fragment;
- fragments shorter than 4 bytes aren't walked at all;
- a zero segment length still advances by 2, so my own loop can't stall.

The error names the fragment index so a corrupt file can be diagnosed.

Next, `requireDecodable` calls both checks, and `renderUnguarded` switches to `requireDecodable` so rendering gets the JPEG check too. `writeFile` and other callers of `requireDecodable` probably pick it up as well; I should confirm where it's called.

Tests should cover these cases:
- A baseline JPEG fragment with 0xFF01 inserted before the SOF: opening or rendering fails promptly with the corrupt-data message instead of hanging.
- 0xFF01 appearing only after the SOF, or inside a segment's payload, is not rejected.
- Normal JPEG files still render.
- JPEG-LS and JPEG 2000 files are untouched even if they contain that byte pair.